DC datasets can be written to a "dataset" XML element, but nothing reads one back. The AC side and the generic dataset are gaining readers, so the DC result needs a matching reader too. Then saved DC results round-trip, and bad input is reported instead of silently accepted.

Right now DcDataset only has acceptSerializer, which writes the columns, the sections and the values as a CSV table. There is no way back from XML. The base DataSet is getting a reader that dispatches on the element's "type" ("AC" or "DC"), and EisDataset gets its own. So DcDataset needs a static builder with the same signature: it takes the element and an MXml::DeserializationContext and returns a shared_ptr. That requires including <memory>. I follow the existing pattern of returning null and putting the reason in the context, rather than throwing, because the section helpers already report through context.reportError.

For edge cases: the writer emits "nan" for values missing from short tracks, and the reader has to accept them. An element with no columns should read as an empty dataset, but only if the sections declare no rows. If the lengths are nonzero with no columns, that is an error. Tests should pin down a round trip with short tracks, the empty-dataset case, the mismatched-length error, and a wrong "type".